When a game or caller asks for speech faster than it can be spoken, everything piles up in the waiting queue with no limit. Memory can grow without bound. We want the backlog to stay bounded, with the newest text still heard, and the drop both spoken aloud and logged.

Today UtteranceQueue::Speak appends every request to m_queue, and nothing caps how many utterances or characters wait there. A flood of long asynchronous pages just grows the deque. My plan is to count the waiting characters alongside the queue. Once they pass a character or utterance limit, I trim the oldest entries down to half. A short spoken notice goes in their place, and one "Speech: N utterances were dropped: too much was waiting" line goes to the debug output and the log mirror. Trimming to half rather than to just under the limit keeps the trim from firing on every later call. The count also has to be reset or reduced in Serve, PurgeLocked and DropWaiting.

There are edge cases. A synchronous utterance must never be dropped, because its caller waits on its serial. The notice takes the serial of the last dropped utterance, so finishing it finishes nothing newer. Repeated trims should reuse an existing notice at the front rather than stacking several. The test speaks sixty 10000-character pages asynchronously, which is more than the character limit, and expects the log line. It then stops, speaks synchronously, and checks that the queue still serves.